A block hit in the URL category service never produces a block page: even when a profile's block rule matches, the client gets a 204 and the request goes through unchanged. The response also carries no information about which profile was chosen or what the outcome was. Blocks should return the usual 403 error page unless the profile asks for no error page. Responses should carry the profile, the matched categories and the applied action in headers. Each profile should be able to set its own default actions, configured through `url_category.Profile <name> DefaultAction ...`, so that different user groups can get different block behaviour.

Today the evaluation already runs a profile's rules in line order and stops at the first pass or block. The log records the sequence of applied actions, for example MATCHED, ALLOWED, BLOCKED for the ordering test. The database that hit is recorded too. But the ICAP reply does not follow from that outcome: the ordering test and the profile-selection test both expect a 204 for every request, including ones that end on a block. So a final block is logged and then thrown away, and no headers tell the proxy what happened.

I want a block that ends evaluation to produce a 200 ICAP reply whose encapsulated response starts with "HTTP/1.0 403 Forbidden". Every reply should also carry an X-ICAP-Profile header, which holds "default" when no profile ACL matched. It should carry an X-Attribute header listing the categories that hit, joined with ", " when several rules hit. That is why the ordering test should see "ALL, ALL". Finally it should carry X-Response-Info with BLOCKED or ALLOWED. A plain match returns 0 and sets no X-Response-Info. The profile-selection cases should therefore expect an empty info value for the fallback and for the staff profile, even though X-Attribute is "ALL" there too.

These are really the service's default actions, and I am making them configurable per profile rather than only globally. A Profile line whose second word is DefaultAction, compared case-insensitively, defines default actions for that profile. Those actions replace the global ones of the same type, block or match, instead of merging with them. Replacing keeps the semantics simple: a profile that says "block NoErrorPage" must not inherit the error page from the global block action. The action word itself stays strict, so "Block" with a capital letter must stop the server with "ERROR: wrong action: Block". The configuration-error table should pin that.

The options matter as edge cases. With NoErrorPage, a block still counts as blocked and still reports BLOCKED in X-Response-Info, but the reply is a 204 with no 403 page. With NoDefaultXHeaders on a match default, the X-Attribute header is left out entirely. The new OwnDefaultActions test covers three cases. The default profile gives a full block page. The quiet profile gives a 204 carrying its profile name and BLOCKED. The empty profile gives a 204 without X-Attribute. Two of the three requests count as blocked, which the "Requests blocked" counter should show as 2, with "Requests processed" at 3.

Building the block page needs c-icap's error templates. The unit-level Evaluate tests that used a block rule only to check which database hit would then depend on those templates. I am switching them to pass rules, since a pass also ends evaluation with ACTION_FINAL and records the same database fields. The block page itself is covered by these end-to-end tests. The truncation check for a 200-character database name keeps working the same way with a pass.

In the selection test I am adding an expected info value to each case. The 200 and 403 expectations follow from whether that value is BLOCKED. The profile header must be checked against "default" whenever no profile is chosen. I still need to look at how the fixture's ACLs map office and vip to block and pass rules, so that the vip case does report ALLOWED.